When `add` copies a file onto a stick, it reads the copy back to prove it arrived. That read-back can be answered by the system's page cache rather than the stick. If the medium does not actually hold what was written, `add` still reports success. The image-partition write already has to see the medium itself. The file copy should meet the same standard: its check reads the stick, and a byte that differs on the medium fails the operation with the copy-differs exit code. A user must never be told a write is done when the stick does not hold it.

Today there are two read-back checks with different shapes. `CheckRawCopy(disk, ranges, source)` verifies an image written into a partition slot. `CheckCopy(disk, fatStart, runs, size, source)` verifies a file placed in the FAT boot area. The block-device test for image partitions already shows the raw path failing on a byte changed beneath the cache. The file path has no such test. On a real stick the kernel keeps what `add` just wrote in the page cache, so reading it back through the ordinary device node is likely to return the cached copy. That proves nothing about the medium.

I want both checks to read through one abstraction over the drive, `DriveMedium`, instead of taking the `Disk` directly. The other fix the code invites is to patch only the file check, for example by syncing and re-reading. That would leave two paths that can drift apart again. With a single medium-reading path, the raw ranges check becomes `CheckRanges(DriveMedium(disk, false), ranges, source, description)` and the file check becomes `CheckCopy(DriveMedium(disk, false), copy, source)`. The copy is described by a `CopyOnDrive` holding its name, the FAT start, the cluster runs and the size. Passing a description and the file name also lets the failure message say what differs, for example "the image in partition slot N" or the file's name and the byte offset. In this file the existing image test only needs its call moved to `CheckRanges` with a short description. The include switches from `RawCheck.h` to `CopyCheck.h`.

Elsewhere the callers follow. `WriteImagePartition` passes its slot description, and the copy-check tests go through a small helper that builds the medium. Menu edits read the boot area back too, so they probably need the same treatment: `AddMenuLine` should drop the boot area from the cache before it reads the file again.

The new test has to prove the cache really is in the way, or it proves nothing. It needs a loop device and skips with the reason when there is none. It formats the stick and adds a 300000-byte file of 'a' with a single 'b' at 123456. It finds that byte in the backing image and reads its sector through a `Disk`, which puts it in the cache. It then writes 'a' into the image file behind the loop device. Before checking, it reads the sector through the `Disk` again and asserts it still shows 'b'. That confirms the cache is stale while the medium has changed.

Only then does it run `CheckCopy` on the medium. If the check passes, the test fails with "the check read the cache". If it throws a Failure, its exit code must be `kExitCopyDiffers`, which rules out a failure of any other kind.